When the video rule renames a film's extra, such as a trailer, featurette, interview or deleted scenes, the extra word stays in the name as plain text ("Movie Title (2010) Trailer.mkv"). Media servers do not see such files as extras. Extras after the year should take the dashed suffix the servers read, for example "(2010)-trailer". Names already written that way should come back unchanged.

Today, a word after a film's year that the reader does not understand, like "Trailer", is probably passed through as plain text, so the LibraryNames expectation reads "Movie Title (2010) Trailer.mkv". I want film-form names only (r.form == NameForm::kFilm) to recognise an extra word in the rest of the name. Synonyms map to the server's suffix: teaser becomes trailer, interviews becomes interview, making-of becomes behindthescenes. Following title words run until a dash, an understood word, a digit, a video tag or an opening parenthesis or brace. They become " - Gotham Uncovered-featurette". "Deleted Scenes" needs its second word skipped.

The rule is run over and over on its own output, so it has to read back the form it writes. The written form, where a word ends in "-suffix", must pass through with its casing kept. Tests should pin down both directions: dotted release names with and without title words, synonyms, and already-written names staying unchanged. The existing LibraryNames trailer expectation also changes to "Movie Title (2010)-trailer.mkv".